The logo on the About screen is drawn inside a filled square instead of sitting directly on the screen's own background colour. The logo's corners and the area around its shape should show the dialog's background, so the logo looks like part of the screen and not like a pasted box. No other fixed picture should change how it looks.

Today `Render` always builds a `QImage::Format_RGB888` image and fills it with `Qt::black` before the SVG is painted onto it. Every area the artwork leaves empty therefore becomes opaque. For the camera pictures and the handset tip that is probably intended, because they sit on dark or fixed areas. The logo, though, is placed on the About dialog's palette colour, and the filled square around it is visible there. I don't want to change how the background is filled for every picture. I also don't want to make the About dialog special-case the logo. The cleaner fix is a per-picture choice in `kFixedPictures`. I give `FixedPicture` a `transparent` member that defaults to false and set it only on `IDB_LOGO`. `LoadBitmapResource` passes it on to `Render`. When it is set, `Render` uses `Format_ARGB32_Premultiplied` and fills with `Qt::transparent`, so antialiased edges blend correctly. `Render` takes it as a default argument, so the other callers in the skin table keep the opaque black path.

One thing still needs a check: whatever draws the logo bitmap must keep the alpha channel and not flatten it to RGB on the way. The About test should pin down four things. The four corners of the logo's 56 x 56 square at (92, 18) equal the background colour. The ink of the logo stays inside that square. The ink is still wider and taller than 40 pixels. Nothing appears above the logo or between the logo and the name line.